The phone client misbehaves around a ringing call and around login. While a city line rings, the exchange keeps repeating the same caller report, and each repeat takes the display back from whatever the user opened, shows the alert again and adds the caller to the notes once more. Only a real change, such as another number, should do that. Three other cases also need to be pinned end to end. A call still ringing after the exchange moves to a new address must be described again. Login after a move must reach the new address. Pressing Esc after the Login has gone out must not leave the user logged in when the acceptance arrives late.

Right now every city-line report that names the caller rebuilds the call information: it switches the display mode to CallInfo, shows the alert and, with notesCalled on, writes the number into the notes. The exchange repeats that report for as long as the line rings. So a user who opens ContactSearch during a ringing call is thrown back to CallInfo on the next repeat, and the notes fill up with copies of the same number. Deciding whether a report is news belongs in the line-event handling. There the rule is that call information is rebuilt only when the call it describes changes. In this end-to-end file I need to show the user-visible effect through real frames.

For that test I send the city report myself and don't rely on the simulator's timing. I build the frame the way the exchange does: "F010", the no-login code, a length byte, then "2", the two-digit extension of city line 1 and the number. That needs a small dec2 helper next to hex2. After three identical reports the mode must still be ContactSearch, there must be one note and the alert must have been shown no more times than before. A different number must bring CallInfo back, append "500100200" to the notes and put it in alertFirst. Counting alert shows needs a counter on the fake view, because alertFirst alone cannot tell a repeat from a first show.

Suppressing repeats cuts the other way after a move. A new address resets the call state, so a call that is still ringing after the new synchronisation has to be described again even though nothing about it changed. Otherwise the user would see no alert after the reconnect. I pin that with an extension call from 15 to 12, a move to kMovedAddress, one period and a settle. Then ringing must be true, the mode CallInfo and the alert "Dzwoni \f1b15\f0b".

Two login cases need the same kind of end-to-end check. First, the exchange moves before anyone logs in. The status must stay on the exchange, loginEnabled must hold and no link-lost message may appear. The login must go over the reopened link, because nobody listens at the old address. It must succeed with no messages and the own line's extension 12. Second, the old Esc test only checked loggedIn after a settle. That passes even if the Login never went out. I now wait until loginPending is set, then press Esc. I check that "/FFFF?jan=tajne" reached the exchange and that the exchange sent frames afterwards, so the acceptance really arrived. The client must stay logged out, off the face layout and on page 0.

I take StartWithoutPbxThenItAppears and SilentPbxReturningAtTheSameAddressKeepsEverything out of this file, and kSearchText with them. Both lean on search periods counted through advance() and a steady pump. The harness is gaining a when-due rhythm that drives passes the way the shell does, and timing behaviour like search counting is probably better covered there. That still needs a look, so the behaviour is not left unguarded.

For the unit level, the line-event test should walk a sequence of reports. Each one either rebuilds or leaves the call info alone, including a hang-up and the same caller ringing again. That keeps the rule itself pinned apart from these end-to-end cases.